When a file on disk has been changed by another writer since the window read it, the "write over it?" question opens with the focus on the first button. A bare Enter then writes over the other writer's file. At close, Enter can even throw away the window's own changes. The question should open on the harmless answer: Ne when saving, and Storno at close.

Today askWriteOverOthers calls app_.messageBox with only text, caption, buttons and icon. When not closing it asks YesNo, and at close it asks YesNoCancel with changedFileAtCloseQuestion. Neither call names a focused button or an owner. MessageBox then falls back to the first button, which is Ano, so Enter confirms the destructive choice. The request structure already has an optional focused field, so I build one MessageBoxRequest with focused = No for the plain question. For the close case I change its text and buttons to YesNoCancel and its focus to Cancel. Cancel is the right choice there because Ne at close gives up the window's own changes. While I'm at it I set owner to app_.activeForm(). The automatic-save early return stays unchanged.

The Qt box should probably derive its default button from a shared enterAnswer helper, so tests and the real box agree on what Enter means. Tests should check shown.focused on the changed-file question: No when saving, Cancel at close. A scenario with a symlink or rename onto the name should show that only Ano writes over the file.